The Series class's `__init__` is a native C function that only stores `quorin_file` on the instance. It could just as well be a plain Python method, the way a class statement would define it. SPAFile is moving its simple methods (`__init__`, `read`) into Python source bound onto the class. Series should follow the same pattern, so that both classes are built one way and the remaining native code covers only what truly needs it. Construction must behave as before: `Series(quorin_file)` sets the attribute, and `open_series` stays unchanged.

Right now `series_init` parses a single `quorin_file` argument with `bind_arguments` and sets it on `self` through the interned name from `class_state(cls)`. It sits in a `series_methods` array next to `open_series`, and `series_member_table` points at both entries. The header exports that table as a `std::span` called `series_members`, and `exec_module` passes it straight to `make_plain_class`. This native initializer adds nothing that Python can't do. SPAFile is already switching to a Python class body bound with `st.globals`, so Series is now the odd one out.

I'll delete `series_init` and keep `open_series` in a standalone `PyMethodDef`. In the member table, the `__init__` entry stays, in the same position, but with a null method pointer. That keeps the binding order the same, and it follows the convention the SPAFile table uses: null means "supplied by Python". The Python source is a tiny `class Series` whose `__init__` sets `self.quorin_file`. A new `make_series_class(State&, PyObject*)` builds the plain class and then calls `bind_python_methods` with the module globals. If either step fails it returns an empty `Ref`.

I also considered keeping the span export and binding the Python methods inside `exec_module`. Putting both steps in one constructor function, as `make_spa_file_class(st, module)` now does, keeps the knowledge of each class's body in its own file, so I'm going that way. The header drops `<span>` and the extern, and `exec_module` calls `make_series_class`. This file now includes `plainclass.hpp`. `open_file_impl` still constructs Series with one positional argument, which the Python `__init__` accepts.

Tests should check the following. `Series(f).quorin_file is f`. A keyword call `Series(quorin_file=f)` works. A missing argument raises `TypeError`. `open_file` still returns a Series whose `open_series` generator yields the same output. `Series.__init__` is now a Python function, and the order of names in the class namespace hasn't changed. I should also confirm how `bind_python_methods` handles the null `__init__` entry, and that it reports an error if the name is missing from the source.